The tournament run tests each carry their own copies of things the program already defines: the roster, report and battle log file names as string literals or a test helper, the closing message, the roster read-failure message, and the three-character roster with its expected report. The same copies show up in other test files too. If a file name or message changes in the program, these tests drift apart or fail for the wrong reason. The run tests should take the file names and messages from the program itself and share one three-character fixture with the other tests, while checking exactly what they check today.

Right now the run test file declares its own kClosingMessage as a Shift_JIS literal naming the result and battle files. It also declares kThreeCharacterRoster and kThreeCharacterReport inline. Every write and read goes through either testing::RosterFileName() or the bare strings "pelm_result.txt" and "pelm_battle.txt". The no-roster case in FailedLoadTouchesNoOutputFile spells out the read-failure text by hand. The fault test keeps its own copy of the three-character roster and the soak test its own copy of the closing message, so each of these facts lives in two places.

The program already owns these names and messages. The loader knows which roster file it reads and what it says when reading fails. The output files code knows what it writes and what it announces at the end. So I want the tests to use those definitions: the roster file name and the read-failure message from roster/roster_loader.h, and the result and battle log names plus the closing message from tournament/output_files.h. Those headers probably need to expose them as constants if they don't yet, and I still need to confirm each one is reachable through the includes I add. Once that's done, a rename in the program moves the tests with it. The tests then check behaviour, not spelling.

The three-character roster and its report are different. They are test data, not program definitions. The expected report has to stay a hand-written literal, because building it from the code under test would make the comparison circular. I move both into a shared support header, tests/support/three_characters.h, under testing::. This file pulls them in with using declarations, so the test bodies keep their names unchanged. The fault test can include the same header, which removes its copy of the roster.

I deliberately leave the parse-error texts literal, such as "スキル解析エラー" and "キャラクター解析エラー". This change is only about the file names, the closing message and the read failure. The other loader messages can follow later if they get constants. Of the messages, only the closing message and the read failure change source here.

Two spots need a little care. The UTF-8 test builds the sample path as PELMORA_EXAMPLES_DIR joined with the roster file name, so the constant must combine with std::filesystem::path the way the helper's result did. RostersThatPlayNoMatch and ClickOn pre-seed the output files before the run, so the seeding and the later reads must use the same constant. Otherwise a stale file could slip past unnoticed. The same applies to the check in FailedLoadTouchesNoOutputFile that no battle log exists after the run.

No test should change what it asserts. The byte-exact report comparisons and the empty battle log for rosters that play no match stay as they are. So do the one-message and three-message closing expectations and the untouched earlier report after a failed load. If the suite passes unchanged, the constants name the same files and texts the old literals did. Nothing new needs pinning beyond that equivalence. Once every test file has moved over, the old RosterFileName() helper can probably be dropped.